The fuzz harness sources follow a different layout from the rest of the codebase. Function bodies open their braces on a new line. Short `if` and `for` bodies sit on separate lines. Includes are not in alphabetical order, for example "fuzz/FuzzSupport.h" coming before "engine/..." headers, or "imageio/DeepImageFile.h" before "fuzz/FuzzSupport.h". Running the project's formatter over these files therefore produces noisy churn. I want the fuzz sources brought into line with the project style so later formatting passes leave them alone, with no change in behaviour.

The deep-image fuzz entry point reads the first byte to pick a format from kFormats. It decodes the rest through DecodeDeepImage inside fuzz::ExpectOnlyEError, fails if the result exceeds kMaxPictureSide or kMaxPicturePixels, and then sums every colour and alpha value so AddressSanitizer sees any row the storage lacks. All of that stays as it is. What differs from the project's formatting is the layout: opening braces on their own line, single-statement `if`/`for` bodies wrapped, the include block out of order, and the fuzz::Fail message split at an earlier column than the rest of the code uses.

I'll apply the project's formatter conventions rather than hand-editing only the worst spots. That means attached braces, short bodies kept on the same line as their condition, includes sorted alphabetically, and wider line wrapping. The other fuzz harnesses and the shared fuzz support source get the same treatment at the same time, so the whole fuzz directory is consistent. Where a line would be too long, such as the failure message built with std::to_string, it wraps at the argument rather than mid-concatenation. The nested `if (image.HasAlpha())` keeps its body on the next line, because the inner `for` is itself a statement.

There is nothing semantic to test. The check is that the fuzzers still build and run a corpus exactly as before, and that the formatter reports no further changes on these files. I should also confirm that reordering the includes doesn't expose a header that was relying on an earlier include, which is probably fine since each header should be self-contained.